The database layer's fixed error values (errDBClosed, ErrNoRows, ErrTxDone and the rest) are plain mutable globals today. Any code can overwrite them, they are absent until the start-up action has run, and DB::conn documents a requirement that InitDatabaseLayer has run just so errDBClosed exists. Callers recognise these errors by comparing with them, so they should be read-only, return the same value every time they are asked for, and stay valid until the process ends. Callers and tests should get them by calling errDBClosed() and the others by name.

Right now the header declares each fixed error as an extern Error. Its comment says the layer's start-up action makes each one and that it is absent before then. Everything that recognises one compares against the global directly. That covers DB::conn's error, the checks in these DB tests, and the stress test's loop, which stops when err == errDBClosed. Two things are wrong with this. Nothing stops a caller from assigning to one of them. And there is a time window where the value is not there, which is why conn carries a REQUIRES note about InitDatabaseLayer. A global with a non-trivial type also leaves open questions about construction order and about destruction at process exit while other threads may still be comparing against it.

I will replace each variable with a function of the same name that returns a const Error&. The obvious alternative is to mark the existing externs const, but that does not fit a value made by the start-up action, and it keeps the exit-time destruction question. An accessor lets every call hand back the same value, and that value is never destroyed. The header comment will say so. I will drop the InitDatabaseLayer requirement from conn's comment and change the error it mentions to errDBClosed(). I still need to confirm in the definitions that the accessor really is safe to call without that precondition.

Every use becomes a call. That includes the DB tests' EXPECT_EQ checks, the text check, and the stress loop's break condition. The layer's start-up test now holds function pointers instead of Error pointers. The SQLite component's start-up test still has to see that its own errNilPtr() differs from db::errNilPtr(). Tests should pin down, for each value, that it is set, that its text is exact, and that two calls return equal values, because comparison by equality depends on that.